An open serial port today is a bare descriptor that has to be released by a separate call to clear the exclusive flag, drop the lock, close it and remove the UUCP lock files. Any missed or early-return path leaves the port held. Release should happen automatically, with exactly one owner responsible.

MSComm keeps the port as an int m_fd and tests m_fd >= 0 in PortOpen, onReadable and checkLineErrors. It must call closeExclusive on every failure path, for example after configureLine fails, and in closeNow. The tests do the same with a raw holder fd. A forgotten call, or a QVERIFY that bails out before closeExclusive, leaves the flock, TIOCEXCL and the lock files in place. That breaks later tests and other programs. I could add more careful cleanup calls, but an owning move-only type that carries the fd and its lock-file list fixes this for every path at once. So openExclusive returns an ExclusivePort, and closeExclusive goes away.

In the header, m_fd becomes an ExclusivePort m_port, and PortOpen asks m_port.isOpen(). In setPortOpen I build the port locally, call close() if configureLine fails, and move it into m_port only on success. The notifier and m_lineErrors then take m_port.fd(). closeNow still bumps m_generation only when a port was actually open. A moved-from port must hold nothing, and close() must be harmless when the port is not open. The tests switch to the holder object. They should pin down that a holder going out of scope frees the port for the next open.